The file-format, merge and SVG export helpers sit in a top-level `Tessly` namespace. The command-line tools sit in a bare top-level `CMDTools` namespace. Neither is grouped under the project's `rux` umbrella, and the format helpers share the `Tessly` name with the generator's own types such as `Object`. That makes it hard to tell which code owns what, and it invites name clashes. I want the format helpers and the command-line tools placed under the `rux` namespace, with the format helpers in a lowercase `tessly` space. The generator's `Tessly::Object` and the public `Tessly::Merge` entry point should keep working for existing callers.

Right now the command-line runner lives in `namespace CMDTools`. It calls the format layer through `Tessly::` qualifiers: `SaveSvg`, `FrameData`, `ToFrameBody`, `ExportBuildUp`, `ExportFile`, `LoadDatasheet`, `MergeListener`, `MergeReport`, `MergeFrames`. The helper `VideoProgressFor` returns `Tessly::VideoProgress`. The format headers and sources open `namespace Tessly` as well. Because of that, the format functions and the generator types like `Object` share one namespace, and nothing marks the format code as a separate layer.

The plan is to move the format code into `rux::tessly`. The generator's `Tessly::Object` stays where it is. The format sources then have to name it in full, as in `std::vector<Tessly::Object>` in `ToFrameBody`, `SvgDocument` and `SaveSvg`, and `const Tessly::Object&` in `Placement`. `Tessly::Merge` is an existing public entry point, so I keep it in `Tessly`. I define it outside the new namespace as `bool Tessly::Merge(...)` and have it call `rux::tessly::Number` and `rux::tessly::MergeFrames`. That way current callers do not break. The other option is to leave `Tessly` alone and add aliases, but that keeps the mixing I want to end.

For this runner file, I rename the enclosing namespace to the nested form `rux::CMDTools`, which C++17 allows. Inside `rux`, the unqualified name `tessly::` resolves to `rux::tessly`. So every `Tessly::` qualifier becomes `tessly::` and there is no need to spell out `rux::tessly`. The anonymous namespace that holds `VideoProgressFor` stays nested inside. The closing comment has to be updated to match. The behaviour of `RunGenerator`, `RunVideoExport` and `RunMerger` does not change; only the names do.

Other places have to follow. The tests now spell `rux::tessly::` in full. Whatever calls `CMDTools::RunGenerator` and the other entry points, probably `main` and the matching header, needs `rux::CMDTools` declarations. The `CMDTools` header has to open the same nested namespace, or the definitions here will not match any declaration. I still need to check whether any code refers to `Tessly::SaveSvg`, `Tessly::ExportFile` or the other moved names under their old qualification. One subtle case: inside `rux::tessly`, an unqualified `Tessly::Object` still resolves to the global `Tessly`, as long as no nested `rux::tessly::Tessly` or `rux::Tessly` exists. I should make sure neither is introduced.

For tests, the existing frame, video and merge tests under the new qualification are the main check. They prove that `ReadFrame`, `ReadVideo`, `RecordSize` and `MergeFrames` still link and behave the same. It would also be worth adding a test that calls `Tessly::Merge` with a star pattern and a range. That confirms the function defined outside the namespace still builds the paths and returns true when at least one frame is written.